Every plugin format adapter that rescales the editor has to wrap its void scale change in a lambda that returns true before it can use the shared size-change-and-report helper. CLAP, VST3 and VST2 each repeat this boilerplate in their own Rescale wrapper. The helper should accept changes that return nothing, so those duplicated wrappers can go.

Today ChangeAndReportSize records the editor's width and height, then runs change() and returns false if it fails. It tests the result as a bool, so a change that returns void does not compile. The host scale and follow-system-scale paths in ClapGui, PlugView and the VST2 Rescale function all wrap their void call in a lambda that returns true. I'll have the helper check with if constexpr and std::is_void_v on decltype(change()). A void change is simply called and counts as success. Any other change keeps the current early return on failure. This needs <type_traits>. I'd rather do this than add a second overload, because one body keeps the size comparison and the report logic in a single place. I'll also update the comment to say that a change returning nothing always succeeds.

Next, the Rescale members in ClapGui and PlugView go away. Their callers pass the change straight through, along with a small ResizeReport() helper that returns the reporting lambda. The OpenWindow and attached paths, which return bools, use that helper too. The VST2 Rescale now forwards the change unwrapped. A test should check that a void change which alters the editor's size triggers the report and returns true. It should also check that a bool change returning false returns false with no report, and that an unchanged size, or no open window, gives no report.